The user setup screen still keeps its own private notion of whether a record is being edited, and its own after-delete routine that resets buttons by hand. The other record screens now take their state from the shared record screen. The user screen should do the same, so its state cannot drift out of step. After a delete it should still show the "Data user telah berhasil di hapus.." message and then return to its starting state.

FrmUser reads the ModeEdit flag in two places. One is the Enter handler on txtPassword, where an edit may leave the password empty and still move on to cmbLevel. The other is refusal(), where an edit that would demote a manager is checked against db::login::isLastManager. The shared RecordScreen now tracks a mode of its own through enterMode and mode(). Going by the other screens, ModeEdit is probably a leftover, so the user screen should ask mode() == Mode::Editing instead of keeping a second copy of the same fact.

FrmUser also overrides afterDelete. It calls showDeleteWindow, shows the deleted box, calls Semula, enables cmdTutup and disables cmdSimpan. Semula in the base now just enters Mode::Idle, which decides which buttons are enabled. So the manual button fixes are redundant at best, and at worst they fight the mode logic. The one difference this screen needs is its order: the delete message comes before the reset to idle. I'd rather state that as a setting, settings.idleAfterDeleteMessage = true, than keep a whole override. The base's delete path still needs a look, to confirm it handles showDeleteWindow and the deleted box the same way under that setting.

A test should pin down four things. Enter on an empty password moves focus to cmbLevel only while editing, not while adding a new user. The last-manager refusal fires only in Editing mode. After a delete, the success box appears and the screen is left idle. In that idle state, Tutup is enabled and Simpan is disabled.